Test engines, and engines started for scripted tests, cannot find the engine's own effect files (its shaders). A real engine finds them beside itself, but a test's data directory is empty. Tests should see the same shader files a real engine does, and any files a test already put there should be kept.

Right now taTestSetup fills in the driver, the null audio output and the data directory it is given, and nothing more. TaScriptDriver's constructor builds a base setup with only the driver and null audio, then passes it to taSetScriptSetupBase, so no data directory is set at all. The engine looks for its shaders in the data directory. In a fresh test directory they are not there, so any effect that needs them fails. I want one helper that copies TARV_DATA_DIR's shaders into the target directory's "shaders" folder, using the current directory when the target is empty. It uses mkdir -p and cp -n through taTestRun, so files a test already provided are not overwritten.

For the script driver I also need to set base.dataDirectory to the current directory with a trailing slash, taken from taPlatformCurrentDirectory. The script host can change directory later, and the engine should still use the directory where the files were copied. If the copy fails, the failure is silent. The quoted paths will probably break if a path contains a single quote. A test should check that the shaders show up in an empty data directory and that an existing file there stays unchanged.